The operator and parameters windows of the administration part still trust what they show. An operator's name, surname, position or identifier can hold a character such as an emoji. Windows-1250 exchange files cannot hold it, but nothing stops it in the users window. A right can be ticked or unticked from a grid row another workstation has already changed. The parameters dialog may write its whole row back when closed untouched, rewriting the postal code and the notes' line ends and stamping the row. Each should be refused clearly, or should write only what the operator really changed.

Three separate stale-or-lossy paths meet in these admin windows, and I want each pinned down by a window-level test next to the module tests. Today `TParamData::load` reads PARAMS and WomDOP into plain row structs. Closing the dialog probably writes every edited column back from those structs, whatever the operator touched. The users module takes bare identifiers for `deleteUser`, `updateUser` and `toggleRight`, so it cannot tell whether the row it acts on still looks as the dialog showed it.

For the parameters, the cause is that the edits show values otherwise than they are stored. `edKodPocz` displays "59-700" for a stored "59700", and the memo's line ends may come back differently. Writing from the edits therefore turns an untouched dialog into a change. I plan to remember what `readRows` read, as `m_paramsRead`, with the column lists for PARAMS and WomDOP. I would then compare the stored values from `storedValues` against the edited ones from `editedParams` and `editedWomDop`, and write only the columns that differ, stamping OPERATOR and TSTAMP only then. The alternative the code suggests is to normalise the edits back before comparing. That only covers formats I already know about and would break again the next time an edit reformats something. So I compare per column against what was read instead.

For the rights grid, I will have `toggleRight` take the right as the dialog holds it: user, group, option and shown value. The write can then claim the row as shown and fail when another workstation changed VAL1 meanwhile. The failure shows the standard message, "Dane zostały w międzyczasie zmienione na innym stanowisku. Zmiany nie zostały zapisane.". The dialog then reloads, keeps JAN selected, and shows the stored state, so the tick goes to ☐. `writePassword` gets the same treatment. Zero affected rows means the operator was deleted elsewhere, and that becomes a `ConcurrentChangeError`. The module tests for refusals need updating to the new signatures, passing rows from `users.user(...)` and `users.rights(...)`.

For the texts, operator fields travel in the exchange files, and the identifier names who made a report. They must pass the register's own Windows-1250 check, the one the register's windows already use. The message names the field by its caption, such as "Imię", and the offending character. The edge case is that € is in Windows-1250 and must still pass, so the check has to be by the code page, not by ASCII or Latin-1. On the window side, `PostClick` must return false, leave the dialog in `Mode::Edit`, keep the typed text, and move focus to the offending edit. Focus moves even when another field had it, which is why the test puts focus on `edPosition` first.

The window tests should pin down the following. The refused post shows exactly that one message, with focus on `edImie` and the text unchanged. The stale toggle writes nothing: VAL1 stays 'Nie' in the database, and the grid is refreshed. Closing the parameters untouched after seeding WomDOP with '59700' and a CRLF memo leaves KODPOCZ and UWAGI byte-for-byte, and TSTAMP stays null. Typing only into `edFaks` writes FAKS, leaves KODPOCZ as stored, and sets OPERATOR to ADM and a non-null TSTAMP. The incomplete-address confirmation needs a queued Yes in both closes.

All of this has to run on both backends through the existing parametrised suite, because null handling of TSTAMP and affected-row counts can differ between them.